When the self-update delivers a new updater (MAJ_KLISO) but the copy tool (COPIE) cannot take over, the update run stops. A missing COPIE row ends the start with an error and leaves Maj_kliso.new behind. A COPIE that is not a runnable program should not be allowed to stop the run either. Clinics often run the update unattended, so one broken copy tool can block every other package. I want the run to keep its current updater, say why in the log and in a notice that closes by itself, install the remaining packages, end normally, and not retry the replacement on the next start.

Today the self-update check treats a missing copy tool as fatal. Both the show-time check and the install-time handling of the MAJ_KLISO package throw an error that names COPIE. They leave Maj_kliso.new in the program folder and do not start copie.exe. A COPIE row whose content is neither a program nor a script probably fails the same way, or worse, when the system tries to start it. In every case the clinic gets none of the packages after MAJ_KLISO, such as the SQL_APRES script, even though the running updater could install them.

I want a copy tool that cannot start to be a recoverable condition. There are three faults: no COPIE row, a COPIE that is not a program, and a copie.exe that cannot be written. Each can happen in two places, at start and during install. In all six the updater should log one line giving the reason, such as "copie.exe n'a pas pu être démarré". It should then show a Tmessageform notice that closes by itself, because nobody may be at the machine, and delete Maj_kliso.new. At start the show goes on to the countdown as if no newer updater existed. During install the transfer goes on to the next package. I also want the MAJ_KLISO row removed from maj. Keeping it so the next start retries looks tempting, but with a broken COPIE that would repeat the same failure on every start. Making it fatal is what we have now, and it blocks the clinic.

The unit tests that expected an exception for a missing COPIE row no longer hold and have to go. I will replace them with one parameterised case over the faults and variants. The form-level test should check both notices, the log lines and that the countdown starts.

This end-to-end test runs the real updater against a loopback service. COPIE is published as plain text, and MAJ_KLISO is the running updater's own bytes plus an extra line. It should pin down that the run ends by itself with exit code 0 and no maj_kliso.err. It should check that the three packages are fetched in order copie, maj_kliso, sql_apres. Afterwards maj should hold COPIE and SQL_APRES but not MAJ_KLISO, and the SQL_APRES update should be applied. The setup maj stamp should change from its old value, Maj_kliso.new should be gone, and the updater file should keep its original bytes.